The abort test still asserts on the sequence's progress timer, but the progress bar is now meant to follow the flasher's own phases rather than a timer. The test should stop depending on that timer. Its comment on why a started write is never cut short should also state the risk accurately.

After an abort while waiting for the boot loader, AbortWhileWaitingForBootloader_EndsWithinAboutASecond checks that ProgressTimer is inactive. The main sequence test now says the flasher's phases drive the bar, not a timer. There it checks progress() against kProgressMax and that progressChanged emitted 0. So this timer assertion ties the test to something that is probably going away. I drop it and keep the checks that matter: not succeeded, start enabled, not running, phase Aborted. I don't swap in a progress-value check here, because the value the bar should show after an abort isn't settled in what I have.

The comment above AbortDuringWrite_IgnoredAndTheWriteRunsToItsEnd says a flasher killed mid-write "leaves a partial image". The real hazard is a partial image that may still start. I reword it to say that, because it is why a write, once begun, must run to its end. The test itself stays the same: the abort is ignored and the write finishes.